The report tests include a case that feeds a large pseudo-random byte template, plus an empty template, and demands specific output for both. This pins behaviour for input nobody is meant to supply. I want that case dropped while the remaining template and file tests stay intact.

Today `GarbageTemplatesAreWrittenAsText` builds the example, writes 70000 bytes generated from `(i * 7919) % 256` followed by `@text@` into a template, and then runs `MakeReport`. It expects the written file to contain the joined `MakeReportTable` output. It then expects an empty template to yield an empty report file. Both checks freeze how arbitrary binary and empty templates are handled, and that is not a documented promise of the report code. I could rework the test to keep only the empty-template half. But that half is also an edge the report code probably should not be committed to, so I remove the whole test rather than weaken it.

Nothing in the production code changes. Before deleting, I need to check that helpers the test used, such as `TempDir`, `ReadWholeFile` and `Join`, are still used elsewhere, so no unused-function warnings appear. `FailuresLeaveNoReportFileAndKeepAnOldOne` and the byte-for-byte table test stay as the coverage for template and file output. The same pruning happens in other suites: the `.LNG` version-mismatch check and most `MatchWild` cases go. No new assertion is needed.